Capturing the library's standard output and log goes through files created by name in the user's temporary directory. We track and delete them ourselves, with separate platform code. The read-back also keeps any amount of text. Captures should need no file names and keep a bounded amount.

Today StdoutCapture::OpenCaptureFile picks between OpenInTemporaryDirectory and tmpfile, with the order depending on the platform. It keeps m_path so that it can remove the file afterwards, and the source redefines dup, dup2, fileno and close for Windows. LogCapture holds only m_path, so the logger is probably pointed at that name and the file is read back later. Finish reads the whole file with no limit. I want temporary-file creation and descriptor handling to come from a shared platform helper, and the name-based function to go. Both classes then hold a FILE* only, and Captures() tests that pointer instead of the path.

For the log, the logger needs a stream it does not own. I plan a SetLogStream that sets m_ownsFile to false, so the destructor and SetLogFile never close our file. LogCapture::Finish must hand the logger back to standard error before closing the file. Both captures read back through one helper that stops reading once kMostBytes (1 MiB) is reached, though the last chunk can go slightly past it. If no file can be made, standard output still goes to standard error. Tests should cover long output being cut, the logger writing to standard error again after Finish, and no capture file being left in the temporary directory.